The wave reader only checks bit depth, rate and channels. So a compressed or float WAV, such as IMA ADPCM, 16-bit ADPCM or an extensible float file, is either accepted wrongly or refused with a misleading message. It should be refused with a message that names its real format. Extensible PCM files should still convert.

Today the test helper BuildWave always writes a 16-byte fmt chunk with format tag 1. So the tests cannot build a file whose format tag says anything else, and no test can check that the reader refuses one. I need the helper to honour the layout's format field. For an extensible case it should write tag 0xFFFE with a 40-byte chunk. After the fixed fields come a 22-byte extension: valid bits, a zero channel mask, then the sub-format GUID. The GUID's first two bytes carry the real format, followed by the standard GUID tail.

The reader then reads the tag at offset 20 and, for extensible files, the sub-format at 44. The tests should pin down several cases. IMA ADPCM and 16-bit ADPCM are refused at offset 20 with kNotPcm, ahead of the bit-depth check. Extensible float is refused at 44. Extensible PCM converts normally. The CLI message should name the format, for example "IMA ADPCM, format 0x0011".